On a scaled screen, say 200 % or 150 %, the graph view is blurry. It draws its picture at the view's layout size, one pixel per layout pixel, and the system stretches that image up to fill the window. Curves, cursor lines and marks come out soft and wide.

The picture should have the screen's real pixels so the graph is as sharp as the display allows. The layout, the mouse coordinates and the plot area should stay as they are now. Moving the window to a screen with a different ratio should repaint it at that screen's ratio.

Right now CDTView checks its picture against size() and allocates it at size(). paintEvent copies the same rectangle from the picture onto the widget. The painter's direct-pixel path refuses any image whose devicePixelRatio is not 1, so a high-ratio image would lose the fast path anyway. The whole pipeline assumes one device pixel per layout pixel. That is the cause of the blur.

I plan to add a virtual PictureRatio() that returns devicePixelRatio(), plus a PictureSize() that rounds size times ratio the way the backing store does. The picture is allocated at that size and tagged with the ratio, and PictureUsable() checks both, so a ratio change on its own forces a fresh paint. In paintEvent the source rectangle has to be scaled into device pixels. I also need to handle ScreenChangeInternal in event() and call MarkStale(), because a screen move is not a resize.

The other way would be to scale the QPainter and let Qt rasterise everything. But the painter writes pixels directly for speed, so it is better to teach it the ratio. That means LayoutSize to recover layout geometry, device rectangles for fills, dotted pens and marks sized in whole units, and dropping the ratio-1 condition in TakesDirectPixels. Fractional ratios like 1.5 need care in the rounding, because 1020×580 has to become 1530×870 exactly.

The test subclasses CDTView so it can choose the ratio, then fakes a screen change. It should check that the picture is 2040×1160 at ratio 2 and that exactly one extra full paint happens. It should check that plotRect does not change. A mouse move at layout x 300 should draw a one-device-pixel cursor line at x 600 and nothing at 601. Finally, switching to 1.5 should resize the picture on the next call to Picture().